The program-variables test only covers e-Series controllers (5.12 and 5.8). CB3 3.14 already uses the newer value codes, but nothing checks that the simulated robot and the reader agree for it. That is the generation where they could drift apart, so the test should cover a CB3 3.14 robot too.

Today the test loops over a single number, the minor version, and uses it three times: as `config.minor`, as the id, and as the last octet of the address. The major is left at the config default, probably 5. The reader's `variableLayout` treats CB3 from 3.14 as layout 3. The simulator's `layoutForVersion` sends layout 2 for every version from 3.3 up to but not including 5.9, so a 3.14 robot would be encoded one way and decoded another. I'm making both sides call one shared `variableLayoutForVersion`. The test then has to prove that a 3.14 robot's values really arrive.

I'll loop over (major, minor) pairs and set both `config.major` and `config.minor`. A combined id of major*100+minor keeps the three cases distinct. The address octet becomes id % 250, so it stays within a valid octet. That gives 12 and 8, the same addresses as before, and 64 for 3.14. SCOPED_TRACE prints the combined id. The assertions stay the same: names become items once, and values reach the read cycle.